The commands that change an INI file (set, delete-key, delete-section, edit and the list commands) can only rewrite the file in place. With FILE given as "-" they stop with "cannot write to standard input: give a file". So nobody can use the tool as a filter in a pipeline, or preview a change without touching the original. I want a `--output=TARGET` option for the writing commands. With it, FILE is only read, and the changed text goes to TARGET, or to standard output when TARGET is "-". When a change is refused, nothing is written anywhere.

Right now `runCommand` treats "-" as FILE specially. For any command whose `use` is not `FileUse::Read`, it throws a UsageError that says "%1 cannot write to standard input: give a file". Otherwise it wraps standard input in a `StandardInput` and swaps its path into the operands. The writing commands all work on a `TIniFile` opened on a path and save back to that same path. Nothing lets the result go anywhere else, so a read-only source or a pipe cannot be handled.

I don't want to teach every command to produce bytes instead of saving. That would touch each command and the save logic. Instead I'll add a small `runOnWorkingCopy`. It reads FILE, copies its bytes into a file in a `QTemporaryDir`, and points the operands at that copy. It then runs the command unchanged on a `TIniFile` of the copy. Only if the status is 0 does it read the copy back and send the bytes on, with fwrite to stdout for "-" or with `AtomicFile::write` to the target. Because the bytes are copied through as they are, encoding and line endings survive without extra work. A UTF-16 input edited with `--output=-` should come out as UTF-16 with CRLF. A refused change (exit 2) or an `--existing` miss (exit 1) returns before anything is written, so stdout stays empty and an existing target keeps its old contents. One detail needs care: if FILE is missing, the copy must stay missing too, so the command creates it just as it would create FILE. `edit --set` on a missing file should print "[s]\r\nk=v\r\n".

Option parsing needs `--output=` in `takeOptions`, stored as an optional QString in `ToolOptions`. An empty value gets its own usage error. The stdin refusal in `runCommand` should only fire when no output is given, and its message should now mention `--output=TARGET`. The existing "set into standard input" test row's expected stderr has to follow that wording. `runCommand` will take `ToolOptions` by value so it can set a new `fileFromStandardInput` flag when FILE is "-". A reading command given `--output` must be refused as a usage error ("keys takes no --output"), in the same way `--existing` is refused for `get`. The usage text also needs the option explained and the synopsis shortened to [OPTION]....

There is one conflict that comes with this. `edit` can read its changes from standard input with `--merge`, or presumably when no changes are given as arguments. If FILE is also "-", standard input would be asked to serve twice. With the new flag, `edit` can reject that with "edit: standard input is the file to edit already: give the changes as arguments".

In the table-driven `commands_data` I'll add rows for the cases above. `--output=-` on a file should print the changed text and leave the file alone. Acting as a filter on standard input should work too, and so should the missing-file case. The rows also cover keeping UTF-16, a refused `--set` with "x=y" as the key printing nothing with exit 2, `--existing` finding nothing, the stdin-twice `edit`, and `--output` on `keys`.

A separate test, `outputToAnotherFile`, uses a real target in a temporary directory. The target first holds "old". After an `edit` with two `--set`s, the target should hold the merged text, stdout should be empty, and FILE should be byte-for-byte unchanged. A second run that fails with exit 2, a `set` with an empty key, must leave that target text exactly as it was. That pins down that a refusal never replaces TARGET.